When `fs_may_create_in` returns false, callers cannot tell why. If the path exists but is not a directory, errno is left at whatever it held before, so a reported error can be wrong or empty. The library prints nothing itself and relies on callers reporting the reason. So every failure should leave a meaningful errno: ENOTDIR, EACCES, or the system's reason the path has no status.

Today `fs_may_create_in` is a single chained expression: `stat` succeeds, `S_ISDIR` holds, and `access` with W_OK | X_OK returns 0. When `stat` or `access` fails, the system sets errno. When the path is a regular file, though, the S_ISDIR test just yields false and errno keeps some unrelated earlier value. A caller that reports "cannot create in X" from errno would then print a stale or misleading reason.

I'm splitting the expression into explicit branches and setting errno to ENOTDIR in the not-a-directory case. That matches how the sibling checks elsewhere now set EISDIR or ENOTDIR on their own. I'm not touching the `stat` and `access` branches, because they already leave the system's reason in errno. The header comment should list the possible reasons. A test should call it on a plain file and expect ENOTDIR with nothing printed.